In the filename-splitting test, the table of cases packs two cases onto each line and pads them into aligned columns. That makes the list hard to scan, and adding or reordering a case churns neighbouring lines. Put one case on each line so the table reads cleanly and later edits touch only the case that changes.

The SplitsAtTheLastDotOnly test builds a SplitCase array with eight entries: an input name, the expected base and the expected extension. Right now they sit two per line with whitespace padding to line up columns, probably the way a formatter packed the brace list. With the cases paired up, a reviewer can't tell at a glance where one case ends and the next starts. Adding a case in the middle reflows the pairs and the padding. That hurts most for the tricky cases like "..x", ".profile", "name." and the empty string, which are the ones worth reading carefully.

I'll give each entry its own line and keep the trailing comma after the last one. That comma probably stops the formatter from packing the list back into pairs. The order and values stay exactly the same, and so does the loop that calls the split function, so the test covers the same behaviour as before. This is layout only, with no change to the code under test. The test itself still checks that the split happens at the last dot only, and it should pass unchanged.